When a channel lake is enabled, an idle losing channel node whose cell falls inside the lake's cells never gets that node's seepage credited to the groundwater exchange. Instead the cell's exchange is set to zero. The seepage should count the same there as for any other river cell, as it already does in the routed sub-steps. Otherwise the water leaving the channel is lost from the groundwater budget.

In drain_losing_nodes, the loop over grid cells and their stream segments skips lake or outside nodes through lake_or_outside. It then checks whether chan_lakes is set and lake_mask covers num_cells. If so, any cell with lake_mask[c] > 0 has gw_chan_exchange[c] zeroed instead of receiving dt * gst_qriv * link_dx * gst_pct. A ditch crossing cells listed by a lake without a bed therefore loses its node's seepage from the budget, and the zeroing also wipes whatever other segments in that cell added earlier. The routed sub-steps probably do not make this exception. A lake bed's own exchange is a separate matter and is handled elsewhere.

I am dropping the lake branch entirely, so the gwbound == 4 test alone decides, and I am leaving a comment saying why. I am not narrowing the mask check, because lake nodes are already excluded via lake_or_outside. The existing project test needs a row that sets chan_lakes, fills lake_mask with zeros, sets lake_mask[c] = 1, and expects the losing state and the credited exchange.